When the desktop location service is unreachable, the managers that are updating hear one error, but each manager that starts later hears a different one, with a fixed "no desktop location service" text instead of the real reason. A listener cannot tell a repeat of a failure it already knows from a new one. Every manager, at every start, should hear the same failure with the same reason.

Today the failure callback logs the reason and delivers unavailable(why) to the updating managers. But when startDesktopService is later called for a starting manager and desktop_->isUnavailable() holds, it replays a freshly built error with the fixed text "no desktop location service". That is a different LocationError from the first one. Once LocationError gets a defaulted operator==, the binding's rounds will probably skip a failure that equals the last one a request heard. That only works if a late start replays exactly the failure delivered before. Otherwise an error function that registers a watch could be called again on each restart, which is probably what the binding's deliverRound comment warns about.

So I keep the failure itself in desktopFailure_ when the callback fires, deliver that stored value, and replay it on later starts. I also test desktopFailure_ rather than desktop_->isUnavailable(). In setSimulated(true) I reset desktopFailure_ along with desktop_, so a fresh client can fail anew without a stale reason. A test should lose the bus and check that a late watch hears the same error. It should also check that an error function which registers a watch does not make the run loop spin.